When a conversion fails or is stopped, the window cleans up the partly written FILL and KEY/MATTE outputs and tells the operator that they were removed. But removal can fail, for example in a folder the operator may not write to. Then the operator is either told nothing or told the files were removed when they were not. A half-written file left under its final name looks like finished output. The message should name each output that could not be removed, its path and the reason, and still say which other output was removed. This applies after a failure, after a stop, and in the log when the window closes.

Today the run's report rests on one flag, `conv->discarded`. `conv_failure` appends `conv_discarded_text` when that flag is set. `_conv_finished` shows the "Conversion stopped" warning only when the run was stopped and `discarded` is set. The text is fixed: "What it wrote of the FILL and KEY/MATTE files was removed." Nothing in that path knows whether each `unlink` worked. `conv_outputs_discard` only logs "cannot remove the incomplete" to stderr and moves on. So the operator may hear that both files are gone while one still sits there, or hear nothing at all. I should check how `discarded` is set from the removal count; I suspect a run where every removal failed reports nothing.

The fix is to give each output its own fate. `conv_outputs_discard` records it: `removed` when `unlink` succeeds, `left` holding the negated errno when it fails. Both fields are reset in `conv_outputs_note` and at the top of each discard pass, so a new run never reports an old one. That function loses its const parameter as a result. In this file I'm adding one helper, `conv_discard_text`, and using it in all three places.

The helper works like this. If no output was left, it keeps the current behaviour: the fixed sentence when `discarded` is set, otherwise "". If some output was left, each one gets a line naming it from `conv_output_names`, with its path, `strerror(-left)`, and "it remains half-written". After those lines comes "What it wrote of the X file was removed." for an output that was removed. With only two outputs and at least one left, at most one was removed, so keeping a single name is enough. The wording for the no-failure case stays untouched. I'm not trying to fix it here to name only the file that was actually there.

The three places use it as follows. `conv_failure` appends the helper's text in place of the flag check. `_conv_finished` works out the text once. When the run was stopped and the text is non-empty, it shows the warning with "ffmpeg was stopped" followed by that text. That means a stop where every removal failed now warns too, instead of staying silent. The warning is still skipped when `f_exit` is set. `conv_release` runs the helper after `conv_reclaim` and writes any result to stderr, since a closing window has no dialog left to show it in.

The test needs a real removal failure. Putting the outputs in a folder with mode 0555 does it, provided the GTK thread, which does the removing, gives up root's DAC override once ffmpeg is under way. The fake ffmpeg gets a hold mode: it waits for a "go" file, which gives the test a point to switch identity. The cases cover a stopped run and a failed run (exit code 1), each with both outputs left and with one left. The test checks the dialog title and head line, the exact "could not be removed (Permission denied): it remains half-written" line, the removed line for the other output, and that the locked file still exists on disk.